When a setting that needs a restart is saved from the web page with a new value, it is listed as waiting for a restart. If the user later saves it back to the value the daemon is running with, it stays listed. The page then offers a restart that would change nothing. The setting should stop waiting once a save returns it to the value in effect. Other waiting settings must be left alone.

Today the POST handler in the settings API checks each accepted restart setting. If `getSetting` differs from the saved value, it calls `MarkRestartNeeded` and adds the name to the restart reply. Nothing ever takes a name out of `RESTART_NEEDED`, so a later save matching the value in effect leaves the name there. A restart setting is never written into memory by a save, so `getSetting` still returns the value the running daemon uses. That means the same comparison can decide both cases. When the values differ, the setting is marked. When they match, the name is removed under `restartLock`, and no other name is touched.

I'll put this in one settings-side function that returns whether the setting waits, and have the handler call it. I prefer that to having the handler call a separate "unmark" function, because the decision and the lock then live together and the rule stays in one place. Saving the in-effect value when nothing was waiting has to be a harmless no-op. Saving a second, different non-current value must still leave exactly one entry, which `MarkRestartNeeded` already handles, as the existing once-per-name test shows.

The test should pin down several things:
- repeated saves away from the value keep one entry;
- the held value is unchanged;
- saving back clears only that name while another waiting setting stays listed;
- saving the in-effect value when nothing waits returns false.